Running a backup sequence from the command line with `kestrelsolo --run` cannot report to the shell how the sequence ended. Scripts need a distinct exit status for a sequence that succeeded, one that failed, and one that never started, for example because another sequence is already running.

Today SequenceCompletion drives the end of a sequence through EndSequenceSucceeded and EndSequenceFailed. Each updates the window, may terminate the application, and refreshes from settings. Afterwards nothing records which of them ran. A caller that runs the sequence synchronously and then wants to pick an exit code has nothing to ask. The window state is no help: m_idle and m_driverRunning say whether a sequence is in progress, not how it ended.

I'll add a small three-valued Outcome (None, Succeeded, Failed), held in m_outcome and read through lastOutcome(). It starts at None, so a run the driver refused to start stays distinguishable. EndSequenceSucceeded sets Succeeded at its very end, and EndSequenceFailed sets Failed at its end. CancelSequence leaves the value alone for now. I prefer this to inferring the result from status text, which would be fragile.

The headless run then maps Succeeded, Failed and None to exit codes 0, 1 and 2. Tests should pin down those three statuses against the real executable.